When the program runs without a real display, SDL can quietly fall back to its "offscreen" or "dummy" video driver. The window then opens without error but nothing ever appears, and the user gets no hint as to why. Failures to start video are also reported in only one place. What is wanted is one way of starting the video system that always explains itself on standard error: why it failed to start, or that it started on a driver that shows nothing.

At present, the display helpers start video through a private helper, VideoStarted, in an anonymous namespace. It returns true if SDL_WasInit reports video running or SDL_InitSubSystem succeeds, and it prints nothing. Separately, NativeWindow::Create repeats that check inline and prints "cannot start the video system" with SDL_GetError. So if the desktop size or display modes are queried first, a failure goes unreported. Neither path notices a working start on a driver that draws nothing.

I'll make this a public function, StartVideo, declared in the display header, and have both the display queries and NativeWindow::Create call it. Create's inline check goes away. If video is already running, it returns true at once and prints nothing, so repeated calls don't spam. On a fresh start it prints the SDL error on failure. On success it reads SDL_GetCurrentVideoDriver, which can be null, so I check for that. If the driver is "offscreen" or "dummy", it prints a note naming the driver and still returns true, because headless runs such as tests must keep working. Because the check only runs when video actually starts, the note appears at most once while video stays up. A test could run under the dummy driver and assert that StartVideo returns true and that a second call prints nothing new. Capturing stderr may be awkward, so the return values are the main thing to pin down.